The protocol code mixes naming styles. Some helper methods of ProtocolState, the test fixture helpers and the clock helpers use PascalCase, while other code uses lowerCamelCase. The project wants helper methods and free functions in lowerCamelCase so the code reads consistently. Behaviour must not change, and the tests must keep covering the same cases.

In ProtocolState, some helpers and test hooks are spelled in PascalCase: AppendReceived, RxPending, RxStorageSize, NoteCalibrationReading, ReceiveEvent and the file-local CountCr. The fixture helpers Feed, ExpectDrained and ResetLikePollCycle use the same style, and so do the clock's Now, MillisecondsOfDay and the slow buffer's Pending. Other members such as ResetReceiveBuffer, ReadRxChars, SlowCount and GetSlowRecord keep their current names for now. I am renaming only the helpers listed above to lowerCamelCase. Public data fields like RxLineCount and ArgText stay as they are.

This is a pure rename, so each declaration and every call site has to move together, or the build breaks. In this scan test that means the calls that append the remaining text and check the pending "gsi\r". Headers and the other tests need a full search. The existing assertions stay as they are and are enough to show that nothing in the behaviour changed.